Every start of the app reads far more of the course database than it needs to. The step that reflects the learner's own cards checks every learnt card of the whole course for a missing link to its state. The search for card texts containing a percent sign scans the entire card table. The counts of known cards and of cards in long-term memory read all of card_stat. On a large course this makes every start slow. Each of these start-time reads should touch only the rows it concerns, whatever the course's size, and the existing behaviour should stay the same.

Right now materializeUserCardsWith runs kUnlinkedCardStatStatement, which walks all of card_stat looking for a state whose card lacks a link, and then kRelinkCardStatsStatement over the whole course when it finds one. The percent-text query filters card on a long instr/coalesce condition with no index, so it is a full scan. The "known" and "mature" counts filter card_stat on tState and reponseNb or interval, and the only learning indexes are index_card_stat_learn and index_card_stat_due, so those counts probably scan as well. All of this runs on every start.

For the user-card path, the only rows that can lack a link are the ones just written from user_card. So I'll check and relink only those, with new statements that start from user_card. Without statistics the planner might begin from card_stat or card instead, so I'll force the order with CROSS JOIN. The relink also needs "card_stat_id IS NOT card.id" so it doesn't rewrite rows that are already linked. For the percent texts I'll add a partial index on card (id) whose WHERE clause is that same condition. SQLite only uses a partial index when the query's condition matches it, so the text lives in one constant, kPercentTextCondition, which both the index and the query use. I'll do the same for index_card_stat_known, which has to match what learntCardSql() produces; I should confirm that function still emits "tState > -1 OR reponseNb >= 1" exactly. index_card_stat_mature is keyed on interval WHERE tState > -1, for the long-term count. Checking the rest of the course's links moves elsewhere, to a once-per-build check that reaches further than this file.

The expected-schema map in the schema test needs the three new indexes. A query-plan test should assert that each read starts with its index. The two user-card statements should begin with SCAN u and with a primary-key search on card. The shipped-content test should show that a second start of the same build writes nothing.